Flight phase detection from the engine channels puts the end of the climb in the wrong place. Today the climb ends only when a combined power and fuel-flow level drops below a fixed share of the flight's maximum. So a pilot who reduces power on reaching cruise, but stays above that share, is counted as still climbing. A normally aspirated engine that levels off at full throttle never shows a drop at all. A touch-and-go with a short idle also never shows up as a new takeoff. The climb should end where the pilot actually levels off, and files that record airspeed or altitude should use that air data instead. Both matter because the phase boundaries drive everything computed per phase.

Today FindPhaseSpans runs a state machine over the smoothed power and fuel flow. The climb lasts while the level stays at or above climbLevel. That level is sqrt(power × fuel flow) over their maxima, and the limit is 0.72 with both channels or 0.8 with one. It ends after a minute below that limit, traced back to where the raw level dropped and then adjusted by climbEnd. The trouble is that the limit is a fixed share of the flight's maximum. A cruise at 75% power with rich fuel flow can sit above 0.72 for the whole flight. A pilot's first power reduction after reaching altitude then goes unseen, and so does a level-off at full throttle. Cruise only turns back into a climb on c ≥ 0.85, so a hot cruise can flicker back to climb. The descent limit of 0.8 of the cruise mean also misses the gentle two-step powered descents.

I want the climb to end on what the pilot does. I track the climb's own running peak of power and fuel flow, climbP and climbF. A reduction is either one falling below 92% of that peak, held for two minutes. I don't accept every reduction, though. If the engine is still at climb power afterwards, meaning 85% of the flight's maximum for both channels, the pilot has only trimmed the climb setting. The same holds if the head temperature rose at least 2°F in the minute before the step and keeps rising from 30 s to the end of the dwell. Then the aircraft is still climbing. In both cases I re-baseline climbP and climbF at the new level and keep climbing. Otherwise the cruise starts at climbEnd(since, step, floor). I keep the raw-row walk for `step`, but judged against the 92% limit rather than the old fixed level.

A normally aspirated engine at full throttle needs a separate rule. Its MAP falls as it climbs, so when the heads cool at least 4°F from their peak with MAP within 0.4 inHg of its value at the peak, the aircraft has levelled off. I only trust this for aspirated engines. I tell them apart by the smoothed MAP never going above 30.5 inHg while running, and the file must have a MAP channel. I also only trust it once the heads' peak is two minutes past the climb's start, so the post-takeoff settling does not trigger it. This needs a smoothed manifold series, ms, built alongside ps. The cruise means must be rebuilt from the new cruise's first row, because the cruise is found after it began. That rebuild goes into a startCruise helper used by both climb exits.

Touch-and-goes need their own handling. I record the last idle row and the first row of the last takeoff. Takeoff power held for the takeoff dwell after an idle run newer than that takeoff starts a new takeoff, from climb or cruise. Cruise-to-climb now also requires power at least 10% above the cruise mean, so a steady high cruise cannot flip back to climb. I raise the descent share to 0.85 for the stepped powered descent.

For air data I split the work. FindEnginePhases holds the engine-only logic. FindPhaseSpans calls it and then hands the result to ApplyAirData, so the ground and run-up still come from the engine. The header comments and the basis values "airspeed" and "altitude" have to match, and the README section probably needs updating.

Tests should use the simulator's shapes. Cruise75 checks that the climb ends at the first reduction even though cruise stays above the old limit. PoweredDescent checks that the descent starts at the first step. Circuits checks five takeoffs. A steady full-throttle aspirated profile should end its climb at the heads' peak. A turbocharged one, above 30.5 inHg, must not trigger that rule.